Watermark sizes and margins can only be given in pixels today, so a watermark that looks right on one photo comes out tiny on a large photo and huge on a small one. Users want to give an element's width, its margins and its tile offsets as a percent of the photo's width, short edge or long edge. Then one watermark looks alike across photos of any resolution. Images, styled texts and widgets should all honour this when they are drawn. Existing pixel-based watermarks must render exactly as they do now.

Today DrawImageElements, PlaceStyledText and PlaceWidget hand the element's TWaterMarkPlacement straight to Place. Margins and offsets are read as pixels, and images and texts keep whatever size they load or render at. The placement now carries relative fields: a unit plus percent size, margins and offsets. Something has to turn those into pixel values for each photo before Place sees them. I want one conversion, PixelPlacement, that takes the placement, the photo's pixel size and the drawn element's width. It returns an ordinary pixel placement, so Place and the chain code stay as they are. For images I pass picture->Width(), and for widgets image->Width(). Both are probably scaled through the placement's Scale, with no re-rendering.

Text is different. Scaling a rendered bitmap up or down blurs glyphs, so for a relative width I want to render again at a font size that gives about the asked width. RelativeWidth gives the target in pixels, 0 meaning "keep own size". I render once at the given style, and StyleForWidth derives a sized style from the measured width. I render again only when that style actually differs. Both renders go through context.Renders, so the cache keys on the style and repeats are cheap. After that the text still goes through PixelPlacement for margins and offsets.

For edge cases: the photo may be null now that I read photo->Pixels.size(), so I return early in both the text and widget paths. A failed render (null) must not be dereferenced, so I guard before measuring and before placing. The file reader and writer, the JSON export and the value ranges also need the new keys, with inheritance from the item and writing only what differs. Tests should pin that pixel files save byte for byte, and that relative values inherit and round-trip. Drawing tests should check that a text's rendered width tracks the photo size and that pixel placements are untouched.